Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the `start_end_margins.h` include was appended after other headers, and the `server_provider.h` include sits before `screens` headers instead of after them. Some lines also run past the column limit, for example long `setStyleSheet` chains and one-line `if` bodies. Short lambdas do not follow the expected brace layout either. The goal is for these files to pass the formatter unchanged, so that later real edits are not mixed with formatting noise in review. Behaviour must stay exactly the same.

The create-channel dialog behaves correctly, but its text drifts from what the formatter produces. In the include block, `features/server/state/server_provider.h` comes before `core/widgets/start_end_margins.h`, which breaks the sorted order. That probably happened when the margins helper header was added by hand at the wrong spot. `TypeOption::setChosen` builds the icon stylesheet in one long expression that is wrapped awkwardly. `TypeOption::resizeEvent` puts its `_description->setMinimumHeight(needed)` guard on a single line that is too long. The `onPressed` lambdas for the text and voice options are written inline, and the formatter breaks them across lines.

I will run the project's formatter over the file and not hand-edit each spot, so the result is exactly what the tool wants. Fixing only the include order by hand would leave the other lines to show up as churn in the next real change. The same drift is in the server settings dialog, the channel sidebar and the attachment chip file, which have misplaced includes and overlong `setStyleSheet`, `displayName` and item-building lines. I will reformat those in the same pass. Other files may need it too, so the formatter check should cover the whole tree.

The meaning of the code must not change. The sorted includes must not change how things compile. I expect they don't, because each header should include what it needs, but a build will confirm it. The lambda bodies, the `needed > 0 && needed != minimumHeight()` condition, and the accent versus muted color choice all stay as they are. No new test is needed. The existing dialog tests should still pass, and a formatter check in dry-run mode should report no differences for these files.